Drawing a month table that contains a value which is not a number currently ends in a thrown conversion error. Callers have to catch it with a guard. Another path announces an unreadable table through a side signal instead of through the result. Every command that can fail this way should give its messages back in its result, as errors, with no exception escaping. The caller should also be able to see directly that the table could not be read and should be opened for editing. Then every place that starts a drawing reports problems the same way, including places started from signals.

Today `MonthChart::GrafikZeichnen` does two things that bypass the `Outcome` it returns. A number field that does not parse, such as "1x0" or a huge run of nines, throws `ConversionError`. The tests catch it with try/catch or wrap the call in `RunGuarded`. A table that cannot be read is announced through the `tableUnreadable` signal, and the outcome carries no notices. In `MainCommands`, a helper `run` wraps every command in `RunGuarded`, shows the outcome, and returns false when something was thrown. Any caller that forgets the guard lets the exception escape, and that is exactly the risk when a signal from another part of the program starts the command.

I want the conversion failure turned into an error notice inside the outcome. I want the unreadable table to become data on a richer result, called `MonthDrawn`: an `Outcome` plus a `tableUnreadable` flag. The other option the code suggests is to keep the signal and only stop throwing. But a signal leaves the reaction, which is opening the table for editing and resizing the form, detached from the call that caused it. A flag lets `MainCommands::GrafikZeichnen` show the outcome, store the loaded settings, and then branch on `drawn.tableUnreadable` in one visible sequence. With nothing thrown, `run` and the `RunGuarded` wrappers in `deferredStartup`, `neuerstellen1Click` and the open/edit handlers can go. Each call site simply passes its outcome to `ShowOutcome`, whose return value still stops `OeffnenUndTabelleBearbeitenClick` when loading fails.

Other commands need the same treatment. `EntryModel::GrafikZeigen` must fail with "'1x' ist kein gültiger Ganzzahlwert." as an error notice, draw and write nothing, and still signal `changed`. `DiagrammimBrowseranzeigen` must return an error instead of throwing, before any page is written. `TmachPDF::EndDoc` moves from a bool plus `ErrorText()` to an `Outcome`, and its tests change with it.

The tests should pin down several things. The unreadable-table case sets `drawn.tableUnreadable`, sets `showTableOnOpen`, carries exactly "Fehler beim Lesen der Datei: " plus the path as its text, and leaves the entry list empty. The bad-number case fails with one Error notice starting "'1x0' ist kein gültiger". The huge number still reaches the dialog as a single shortened message, cut to its first 60 characters with an ellipsis, now through `ShowOutcome` rather than `RunGuarded`.